The T-SQL to SQLite translator does not handle savepoints. SAVE TRAN/TRANSACTION name and ROLLBACK TRAN/TRANSACTION name reach SQLite unchanged, and SQLite does not understand them, so code that rolls back part of a transaction fails on the store. Both statements should translate to SQLite's savepoint statements, with the name quoted the way the store names things. A bare ROLLBACK must keep rolling back the whole transaction. Savepoint statements that cannot be translated should be refused with a clear reason.

At the moment the statement dispatcher sends EXEC to its own handler and looks past CREATE/ALTER for TABLE. Everything else goes to Process(s, true). Nothing checks for SAVE or ROLLBACK, so "SAVE TRANSACTION p" reaches SQLite as written. I want a check on the head word, SAVE or ROLLBACK, before the CREATE/ALTER branch. It should hand off to a helper that returns false when the statement is not a savepoint form, and the caller then keeps going down the normal path. This matters because a plain "rollback", or a ROLLBACK with no TRAN word, has to stay a whole-transaction rollback.

The helper looks for TRAN or TRANSACTION as the next significant token and then a name. SAVE has no other meaning, so a SAVE without TRANSACTION or without a name is refused. ROLLBACK in those cases just returns false and stays unchanged. If more words follow the name, the statement is refused rather than having its tail dropped. The output is a single raw node: SAVEPOINT or ROLLBACK TO, followed by QuoteStoreName of the name. That means "articulo_1" comes out quoted. I also set changed_. Tests should cover both keyword spellings with mixed case, bare rollback passing through untouched, "SAVE TRANSACTION" alone failing, and a run on the store that shows the rows deleted before the savepoint stay deleted after ROLLBACK TO while the transaction remains open.